A word such as "SのA", where S is a variable holding plain name=value text, is currently read as item access. Ordinary words that happen to begin with a variable's name and "の" get hijacked, and a bare "Sの" does the same. Such words should stay ordinary words. Item access should happen only when the head holds items, meaning a part, a dictionary, or a variable naming one. It should also happen when an explicit key follows the "の". Name=value lines in a variable must stay readable through an explicit key.

Today `SplitItemWord` accepts any variable as the head of a one-word item access. In `UnknownWordValue`, a head that is a part, dictionary or variable triggers `ItemAccess` whatever follows. So "SのA" becomes a lookup in S's lines, and "Sの" at the end of text reads an empty key. In `ItemAccess`, the variable case also follows a variable's value to a part or dictionary recursively, with a depth counter capped below 8 and a self-check. I will put the "does this hold items" question in one helper, `ItemHolder`. It returns the part or dictionary itself, or the one a variable names, and null otherwise. Both `SplitItemWord` and the variable branch of `ItemAccess` will use it. The lookup then resolves a single level, which makes the depth counter and the self-check unnecessary.

For the separated form, what follows decides. A string literal, "(", or any non-delimiter character means a key is present. A delimiter or the end of text does not. Tests should pin down several things. Backtick, quoted, evaluated-word and parenthesised keys still read S's lines. "SのA" and "Sの" come back as plain words. A variable naming a dictionary still works joined ("Vのa") and with a backtick key.